When the last document is picked up in a phase whose objective is something other than documents, the game still says the line that sends the player to the exit, even though the exit isn't open yet. Also, the adrenaline message never says how much ammo was added or to which weapon. Both spoken lines should tell the truth and be useful.

In `_tentar_coletar`, once `faltam` reaches zero the code always says `itens.todos_documentos`. That line assumes documents are the phase goal. A phase with another `objetivo_tipo` can still carry documents, so collecting the last one there points the player toward an exit that isn't available. I'll add a branch on `estado.objetivo_tipo == Objetivo::Documentos` and give the other case a separate message key that doesn't mention the exit. I'm choosing a new key instead of computing "is the exit open" here, because the objective type is the cause. The new key must also be added to the message catalogue, and that still needs a look. A test should cover the last document collected under a non-documents objective.

In `_usar_item`, the adrenaline line gives neither the amount nor the weapon. I'll fill in `n` with `BONUS_ADRENALINA` and `arma` with `nome_arma(arma_atual)`, which is the reserve that was just increased. The catalogue text needs matching placeholders, and a test should check the spoken line.